The results folder "F(Alfa)" has to be formed the same way wherever it is used, so that the run and each series agree on where result files go. This matters for the Windows port. There the folder should be joined to the run directory with a backslash, keeping the directory as the system gave it. On other systems it should stay a plain path join.

Today ProcessSeries sets pipeline.ResultDir to context.RunDir / kResultDir. Run, in another file, builds the same folder separately, from io.RunDir / "F(Alfa)". The pipeline then joins ResultDir to each result place with a hard-coded "/". The Windows port already moves separators, time and polling behind platform.h, so the results folder has to follow. On Windows I join run_dir.string(), platform::kSeparator and kResultDir as plain text instead of using path's operator/. That way the folder keeps the directory exactly as the system reported it. The header comment notes that a drive root such as "C:\\" then ends up with two backslashes in a row, and I accept that. Elsewhere I keep the path join unchanged.

I am putting this in one function, ResultFolder, declared in the header next to SeriesContext. Run can then call it when it creates the folder instead of building the name its own way. The same platform::kSeparator goes into the result-file join in RunSeries. A test should pin down ResultFolder for an ordinary directory, and on Windows for a drive root with its doubled backslash.